The singular-seed search calls linked_rotations twice on the same joint rows, once at the planar tolerance and once at the wider one. Each call recomputes the branch points, and each of those costs two eigenvalue problems per joint. Branch points found on the first call should be reused on the second, with identical results.

Today linked_rotations loops over the three joints q. For each joint whose delta[q][1] is within tolerance, it fills a local branch[2][8] array and counts through branch_points for the two joints returned by joints_of. Those branch points depend only on rows and q, not on the tolerance. So when Missed first calls singular_seeds at planar_tolerance and then at wide, the same eigenvalue work is done twice. I add an optional cache, LinkBranches, holding the points, their counts and a per-joint known flag. It is filled lazily, only for joints that pass the tolerance test. That is the right trigger, because a joint skipped at the tight tolerance may still pass at the wide one. When the caller passes no cache, a local one is used, so other callers behave exactly as before.

singular_seeds takes the cache by reference, and the caller creates one per case so that cached points never leak across different rows. The caller must never reuse a LinkBranches with other rows. A test should check that the output with a shared cache matches the output from two calls without one, across both tolerances.